The Eos link has no user-selectable framing. The user should be able to pick how messages to the console are framed, with automatic as the default, and have that choice remembered between sessions. The manager's public "connect to this host and port" call is also named `connect`, which collides with `QObject::connect` inside a QObject subclass. It should get a distinct name.

Today `EosConnectionManager` is a QObject that exposes `connect(host, port)`. It reaches the private `connectTo(host, port, false)`, and the constructor calls it for a stored host. That name hides `QObject::connect` inside the class, which gets in the way as I add more signal wiring there. So I am renaming it to `connectToConsole` and keeping the same behaviour: trimmed host, clamped port, empty host connects nowhere. The constructor call, the header, and every test caller in the link and console-bar tests change with it. Tests that exercise the retry schedule and switching consoles should still pass unchanged apart from the call name.

For framing, I persist the choice in `m_settings` under `eosFramingKey`, next to the stored IP and port. The getter parses the stored string with `framingChoiceFromKey` and falls back to `EosFramingChoice::automatic` when the value is missing or not recognised, so a fresh or corrupted setting never blocks a connection. The setter writes the key form back. The header promises that changing the choice reconnects. Whether that wiring exists still needs a look, because this setter only stores the value. A test should pin down three things: the default is automatic, the choice round-trips through settings, and an unknown stored value reads as automatic.